Round props get square collision. The fountain, the foundry reactor and the crucible are blocked by boxes, and a box's corners stand well off a round rim: a 14-wide basin's box sticks out by about 2.9 on the diagonals. A tank coming at one of these props diagonally stops in open air short of what the player sees. The lamp post has a smaller version of the same problem. The movement blocker for round props should follow their drawn outline at the heights a hull touches, while still stopping tanks everywhere they would really hit. This should be checked against the maps in the game tree.

Today every prop's `Blocker` is a box in the prop's own axes. `placeBlocker` turns and scales it into a `PlacedBox`, and `addBlocker` emits it with `addBox` under "VT/Collision". That works for houses and crates. For the fountain (box 14×5×14), the reactor (24×18×24) and the crucible (9×6×9), the box's corners sit out past the rim by roughly (√2 − 1) times the radius. A hull probing on the diagonal hits an invisible corner. The lamp post uses `vehiclesOnly({2, 8.4f, 2})`, a box made deliberately wider than the post so the probes cannot slip past it. It is square too.

I want a second shape: an upright prism with a given number of corners at a radius from the prop's vertical axis. The first corner goes on +x, as a drawn cylinder's does. If I give the prism the same side count as the drawn cylinder, its faces lie exactly on the drawn faces. A finer polygon or a circumscribed one would poke out between the drawn corners again. That is why the side count is a parameter and not a fixed resolution. The fountain and reactor get 24 sides at their rims. For the crucible I pick a radius of 4.05 with 16 sides, so the prism passes round the bowl's rim and the legs' outer corners. It comes out narrower than the old 9-wide box. The lamp becomes an octagon of radius 1.15. That still puts it at least 2 across between flats, as wide as a tree trunk's box, so the probe argument still holds.

`vehiclesOnly` has to apply to any shape, so it becomes a member that copies a blocker with shots off. The static box-only factory goes away. The blocker carries `sides`, with 0 meaning a box. `placeBlocker` and the placed struct (renamed `PlacedBlocker`) pass it through, and `operator<<` prints it. That output is probably used to tell placements apart, and two shapes with the same bounds must not compare equal.

The prism builder puts its corners on an ellipse of the scaled size's x and z, so a non-uniform map scale still works. The size has already gone through `fabs`, so a mirrored scale cannot flip it. Faces must wind outward, because rays stop at front faces only. The caps are fanned from corner 0 as quads in steps of two. This is why the count must be even. On the last step the fourth corner is the final corner, sides − 1, so the fan covers the cap with no degenerate quad. The top cap is wound for upward faces and the bottom cap reversed. I need `OgreMath.h` for `PI`.

Boxes must come out exactly as before, so the `sides == 0` path keeps using `addBox` unchanged. The new constructor argument is passed as 0 by every box factory and by `none()`.

The existing test only checks that a prop stands behind the blocker wherever a hull could touch it. Shrinking blockers could break that, so it must still pass. I also need the opposite check: the blocker keeps to what is drawn. A suitable test cuts the collision triangles to the band of `kHullHeights` and splits them into connected pieces, one box or prism each. It then checks that each piece's outline lies within the drawn prop's outline, with a small tolerance. That check would fail on the old square boxes round the fountain and reactor. To compare against the drawn side, the test's outline class needs to expose its hull corners.